Pressing "3. Пералічыць" (or F9) while the output text has been edited by hand replaces the edited text with fresh results. It gives no warning, so the edits are lost. The save path already warns about this. Recalculating on its own should ask first. If the user declines, the view stays exactly as it was. If nothing was typed, it should recalculate without asking, as today.

Right now `Recalculate()` checks that the path in `LabeledEdit1` still names the protocol that was read and that the points values are writable. Then it runs and overwrites `Memo2`. It never looks at whether `Memo2` holds hand edits. `SaveResults` is more careful. When results are out of date it offers a choice, and the texts around it (`HandEditsLost`, `RecalculateAndSave`) warn that hand edits go on recalculation. At close it recalculates when `!m_made`, and when results are out of date it recalculates without asking unless that would drop hand edits. So the plain button and F9 are the one route that drops edits silently. I'll add a check after `PointsValuesWritable()` and before the inputs are captured: if `Memo2->HandEdited()` and the user doesn't confirm a new `ui::text::RecalculateOverEdits` question, return false.

I won't put the prompt in `Button1Click`. F9 probably reaches the same place by another path, and `Recalculate` is the shared point. `SaveResults` calls `Recalculate` too, though, and its callers have either already asked about hand edits or are in a state where asking again would double the question. So I'll give `Recalculate` an `editsAsked` parameter, defaulting to false, and pass true from both `SaveResults` call sites. The header comment then has to describe the parameter. In the test: F9 with nothing typed asks nothing. After typing, a "no" answer records exactly one confirmation with that text and leaves `OutputToSave()` unchanged. A "yes" answer asks a second time and restores the fresh lines.